The message box's English coverage has a gap. Only the short confirmation before an update is checked, so nothing shows that the program's longest English message fits. That message appears before an update that keeps the settings memory. Under English it should show the English updater title, begin with its English wording, wrap at half the screen's width, and keep every line inside the box. A picture of it should be saved beside the tests for review. Without this, a long translated message could be cut off or spread across the whole screen, and no test would notice.

Right now the message box test's initTestCase does two things: it sets Application().Title to the Japanese updater title and checks that the primary screen is 1024 wide. Because the title is set once for the whole class, any test that switches Application().Title to UpdaterTitle() under English leaves that value for every test after it. The existing English test sets the title itself and then depends on it staying put. I'll move the title reset into init() so each test starts from the Japanese title. The screen-width check stays in initTestCase, since it is a property of the environment, not of test order. The progress dialog test probably needs the same move for the same reason.

The new test runs under ScopedLanguage English with Application().Title = UpdaterTitle(). It calls ShowMessageBox with the kStringKeepMemory text from UpdaterStrings, type 48, no check box shown, and the "initialize settings memory" label. A zero-delay single shot fires once the box is up. It records the caption, Label1's text, the box's width and ClippedTexts, saves message-box-wrapped-en.png, and closes the box with done(-1).

I want assertions that pin down behaviour rather than exact prose. The caption must equal "ORVELLA Color Lumetra QZ Firmware Update". The text only needs to start with "If the settings memory is not initialized", so small wording changes later won't break the test. The width must equal exactly 512, half of the 1024 screen the suite already requires, which shows the long text wrapped at that limit instead of widening the box. Clipped must be empty, so no wrapped line runs past its label. Checking the width is what catches a label that stopped wrapping, because a box that simply grew wide would produce no clipped text.